The stopped-walk test only checks that at least one folder was read ahead, so it passes even when the background readers barely get started before the walk stops. Make it prove that read-ahead really reaches the configured lead before stopping, so the upper bound on folders read is exercised under real load and is not passing by luck.

Right now the test walks the "follow" tree with a Walker whose stopAfter is 10. It then checks that the folders opened match the first ten of the unhindered walk and that the extra threads are gone. It also bounds log.all().size() between greater than zero and stopAfter + tuning.lead + tuning.readers. The walk can outrun the readers, so the lower bound is weak. The upper bound may hold only because the readers never got far enough to overshoot. I want a walk that holds at a known point until the readers have read at least tuning.lead folders, and then carries on and stops. That makes the read count at least the lead, so I can tighten the assertion to read >= tuning.lead while keeping the upper bound.

Walker probably needs a hook such as atFirstDescend that runs when the root's first sub-folder is entered. That means a change in the walker code as well, which I still need to look at. In the test, the hook waits with QTRY_VERIFY_WITH_TIMEOUT on the log size, using a generous 20000 ms timeout. I give the walk lambda a holdFor parameter that defaults to 0, so the unstopped baseline walk stays as it is. Holding only at the first descend keeps the order the walk opens folders in, so comparing against alone.opened_ stays valid.